Skin files that are kept in memory have two problems. The web server copies their content into a stack buffer before sending it, which wastes work. A file that is rewritten with the same size in the same second, or a file that is deleted, must still be served as it is now. Kept content must also stay correct when many reader threads read it while the file keeps changing.

Today SkinWebServer_OnResponseBody fills a local buffer of kBodyChunk bytes by calling SkinFile_Read and then writes that buffer to the connection. For an entry that already holds its content in memory, this means a memcpy for every chunk. I want the body writer to ask the entry whether it has kept bytes at its current position. If it does, it passes a pointer to them straight to WebServer_ConnectionResponseWrite. A new accessor returns the data pointer and the number of bytes left after clamping the cached position to the kept size. After a write succeeds, the writer seeks the entry forward by count, because nothing else would advance it. When nothing is kept, the writer falls back to the old read into the buffer. I limit n to both the chunk and the available bytes. If nothing is left, more is false and the response ends.

Tests need to pin down two things. The first is that a file rewritten or removed between requests is served as it now is, including Range answers on the new content and a 404 after removal. The second is that four reader threads each see whole nine-byte content while the file is being rewritten, and that all reads afterwards return the final text.